The TempDir test fixture always creates its scratch directory under a hardcoded /tmp. On machines or CI sandboxes where the temporary directory lives elsewhere, for example via TMPDIR, or where /tmp is unwritable, SetUp fails. It should honour the system's configured temporary directory.

Right now TempDir::SetUp builds a fixed char array "/tmp/kit_text_XXXXXX" and hands it to mkdtemp. Once the directory exists, it stores the path in dir_, saves the old working directory with getcwd, and chdirs into the new one. The hardcoded prefix is the whole problem: it ignores TMPDIR and any platform default. I'll ask std::filesystem::temp_directory_path() for the base and append "kit_text_XXXXXX", which means adding the filesystem include. Probably no other file needs to change for this fixture.

mkdtemp rewrites its template in place, so it needs a mutable buffer. I'll keep the path in a std::string and pass templ.data(), which since C++17 returns a non-const pointer to contiguous, null-terminated storage. The later assignment to dir_ then picks up the rewritten name as before. mkdtemp still expects the template to end in six Xs, and the joined path keeps that suffix. temp_directory_path can throw if the directory it finds is not a directory, but that is acceptable in a test fixture. The existing tests that use this fixture already exercise the change, and running them with TMPDIR set elsewhere would confirm it.